The document column reader routes every file whose extension marks it as an MS Office document to our own reader. That reader also opens ZIP-based Office files itself, so this code path pulls in a ZIP library just to handle the zipped formats. The column reader's module already reads those formats. Only the legacy compound-file documents should be read by our own bounded reader. Everything else, including renamed files, should still come out right, and a failed read should still leave the record cleared.

Today GetMSOfficeDocInfo opens the file and checks it with CompoundFile::HasSignature. A compound file goes to ReadBinaryOfficeInfo, a file starting with "PK\x03\x04" goes to ReadOfficeXmlInfo, and anything else raises an "office.format" ReadError. GetOpenOfficeDocInfo sits next to it and calls ReadOpenDocumentInfo. Both are built on Guarded, and GetMSOfficeDocInfo also on a local StartsWith helper. Because the ZIP branch lives here, this file carries the archive readers with it. The column reader, which only wants the bounded binary reader, ends up tied to them.

I want a binary-only entry point, GetBinaryOfficeDocInfo, that returns std::optional<bool>. True or false means the file was a compound file and the read succeeded or failed. Nullopt means "not mine", so the caller can fall through to the module. That beats a plain bool because the caller needs to tell "bad compound file" apart from "some other format".

The edge case is a file that cannot be opened. The FileByteSource constructor throws before the signature check runs, so `compound` has to start out true. That way an unreadable file gives a false result with a diagnostic, not nullopt. When the file really isn't a compound file I return nullopt right after Guarded. The record is still clear in that case, because I clear it at the start and the lambda has read nothing.

GetMSOfficeDocInfo and GetOpenOfficeDocInfo move next to the ZIP readers. GetMSOfficeDocInfo keeps its behaviour by trying the binary path first and then doing the PK check itself, so the local StartsWith helper can go. The header needs <optional>. The column reader then calls the binary path and passes nullopt on to the module.

Tests should pin down four cases. A compound file gives true or false. A ZIP file gives nullopt with the info cleared. A missing file gives false, not nullopt. A renamed ZIP still reads through GetMSOfficeDocInfo.